ChannelerHandler and ForwarderHandler each copy every member of the node's parts (settings, sockets, store, registry, receipts, publications, the upstream poll, stats and the reliable chain) into a reference of their own, set one by one in their constructors. Any new part means editing every handler's declaration and constructor, and the lists can drift apart. The handlers should reach these parts through the single node they are given, with no change in behaviour. The server setup that builds them should also be left in the form the code formatter produces.

Today serve() builds one NodeParts aggregate from settings, sockets, store, registry, receipts, publications, upstream_poll, stats and the optional chain pointer. It then passes that aggregate to ChannelerHandler (once for the plain channeler port, once for the secure port when there is one) and to ForwarderHandler when an upstream exists. Both constructors immediately split the aggregate into about nine separate reference members. So the aggregate is really only a way to pass arguments, and the handlers' member lists repeat the aggregate field by field.

I'll have each handler keep just a NodeParts& named node. ChannelerHandler also keeps its PeerPort&, and ForwarderHandler keeps its RecentIds of delivered ids. Every use becomes node.stats, node.store, node.chain and so on. I could instead pass only the parts each handler actually uses, but that would make the constructor signatures depend on the handler bodies and bring back the same churn whenever a body changes. Holding the aggregate keeps the call sites in serve() exactly as they are. For this file that means only re-wrapping: the NodeParts initializer and the emplace_back calls get reflowed, and the monitor lambda fits on one line. Handler order and kServedPerWakeUp stay the same, as does the channeler-before-upstream ordering the comment describes.

The main edge case is lifetime. Before, the handlers held references to the underlying objects. Now they hold a reference to the aggregate itself, so node must outlive every handler stored in entries. node is a named local declared in serve() before entries, in the same scope, so that holds. I should still check that no other construction site passes a temporary NodeParts. The chain pointer used to be copied once at construction and is now read through node.chain each time. Since NodeParts stores the value computed as chain ? &*chain : nullptr and nothing reassigns it, the reliable and non-reliable branches in ForwarderHandler should behave as before. The handler source files that use these members, including the separate file with handleInbox, all need their references rewritten. The constructor parameter renames from parts to node to match the member.

A test should show that nothing changed for the user. With no chain, an upstream Ack must still remove the kept message directly. With a chain, removal must happen only when chain->outbox.acknowledged says so. A reliable message addressed to this node that is already accepted must bump drops.duplicate and not publish. An inbox poll from a node must still record the poll in the registry, and it must answer only when a kept message exists for that app id.